A '*' search (match anywhere in the key word) scans the entire folded block of key words on one thread. With glossaries of millions of words, this makes typing feel slow. Large glossaries should be searched faster by using a second core. The answers must stay exactly the same as a record-by-record check, including after records are updated since the build.

Today the '*' branch of Search runs memmem over the whole folded_ block. Each time it hits, it walks `entry` forward until offsets_[entry + 1] passes the hit, marks that entry, and resumes at the next entry's start. The scan is a single sequential loop. My plan is to turn it into a routine that covers the range from a first entry to an end entry, bounded by offsets_[end_entry], so that a hit never crosses into the next range. Below a threshold of 100,000 entries I call it once over everything, because handing work to another thread costs more than it saves on small glossaries. At or above the threshold I split at entries / 2 and run both halves through RunSideBySide. The second half writes into its own bitmap, sized to record_slots_ and cleared, which is then ORed into `records`. The two halves cannot share one bitmap because record numbers from both halves can fall in the same bitmap word.

The test has to force that case. I build 120,000 records whose numbers interleave across the two halves of the build order, so records next to each other in the build order get numbers 60,000 apart. A few UpdateRecord calls in between exercise changes since the build. Every typed query is forced to start with '*', and the results are compared against the oracle. That covers hits on both sides of the middle, the shared bitmap words, and the effect of the updates.